The MQTT client can get stuck in two ways. If the broker's host never answers, a connect attempt blocks for a couple of minutes, and Stop() waits for it, so shutdown hangs. If a broker accepts the TCP connection but never answers the CONNECT, the attempt waits with no limit. Each attempt should give up after a configurable time, 10 seconds by default, report "no answer within …", and retry after the usual pause. Stop() must never wait on an attempt that is still connecting. The client should also drop to MQTT 3.1.1 only when the broker explicitly refuses MQTT 5. A connection closed without an answer must not cost it the packet size limit.

Today the network thread makes the connect call itself, on the single handle `mosq_`, through `connect()`. With MQTT 5 properties, the library only connects blocking. That covers the name lookup and the TCP and TLS handshakes, and to a silent host it lasts until the kernel gives up. `Stop()` sets `stopping_` and joins the thread, but during `Phase::Connecting` it cannot wake anything. The thread only says goodbye once the connect returns, so `Stop()` waits as long as the connect does. Once connected, `attempt()` loops with `mosquitto_loop(mosq, -1, 1)`, and no deadline applies to the CONNACK.

A blocking connect cannot be broken off, so I put each connect on its own detached thread. The network thread waits on a shared `PendingConnect` until the attempt's deadline, until the connect finishes, or until `Stop()` sets its `stop` flag. If it gives up, it marks the state `abandoned`. The handle then belongs to the connect thread, which destroys it when the connect finally returns. That rules out keeping one handle for the client's life. Instead `newHandle()` builds a handle from the options, and `Start()` still calls it once so that a bad CA file or will is still reported at once. A handle that comes back unused sits in `spare_` for the next attempt or for `Stop()` to destroy. An abandoned one is simply replaced by a new one. The connect thread gets a copy of host, port, keep-alive, protocol choice and packet limit, because it may outlive the client.

The deadline is set at the start of `attempt()` and covers everything up to the answer. After a successful connect, the serve loop limits each turn before the answer to the time left, with one second as the longest turn for the keep-alive. When `answered_` is still false at the deadline, it leaves the loop and reports "no answer within" followed by the timeout. I format the timeout as whole seconds when it divides evenly, else as milliseconds. For a connect that fails, I capture errno on the connect thread straight after the call, so `errorText` takes the error number as a parameter.

There are several races to handle. `Stop()` may come before `connect()` registers its pending state, so I check `stopping_` under `mutex_` first and park the handle in `spare_`. The connect may also succeed just as `Stop()` arrives. The CONNECT is only queued and nothing has gone out yet, so there is no goodbye to send; the handle goes to `spare_` and `Stop()` closes it. If the thread cannot be started, I report that and mark the attempt done with an error. `Stop()` now returns early if the thread is not running, and calls `mosquitto_disconnect` on `mosq_` only while serving. `Start()` returns early if the thread is already running.

Separately, `MqttProtocolChoice` currently falls back to 3.1.1 after two connections closed without an answer. A proxy, a firewall or a broker going down does the same, and falling back gives up the packet limit for the rest of the run. Only an explicit version refusal should switch, so `After` reduces to that single case. The `spokeMqtt5_` and `unanswered_` counting goes, and so does the refusal text for `ClosedUnanswered`. The header needs the new option, `PendingConnect`, the new members, and updated comments on `Stop()` and on the protocol choice.

Tests should cover several cases. One is a host that accepts nothing or never answers: the bridge reports the timeout, retries, and `Stop()` returns promptly. Another is a proxy that closes connections without answering: the bridge stays on MQTT 5, and an oversized message is still kept back once it connects. Program-level tests should check the same against a port that goes silent.